The test record helpers can build bars, dynamic text and other elements, but not a trend graph. Tests that check how compiled trend records are read, or which values they can hold, have nothing to build them from. Tests need a plain trend record with its register, sample count, interval and scales.

The helper file builds each element record the same way: a fields struct, then an inline function that starts the record from a Geometry and appends the colours and fields in order. `bar` is the closest model. Kind 4, the trend graph, has no builder. I add a `TrendFields` struct with defaults of 4 samples, interval 0 and a 100/0 full and zero scale, plus a `trend` function following the `bar` pattern. It writes back and fore colours as rgb565, the address, a packed word, full and zero as raw 32-bit values, and the interval in seconds. I keep the builder minimal, with no grid and no time-label options, because the tests around trend defaults only need the acquisition-count side of the packed word.

In that word the sample count sits from bit 11 upward and bit 24 is set as a fixed flag. What that flag means is unclear, and I copy it as is. The placement tests now expect the acquisition count to stay within 6 bits, at most 63. Any test that decodes this record should check that the count comes back from bit 11. It should also check that negative scales survive the cast to unsigned.